The header comment on getRowsInBox states the spatial index's memory as about 36 bytes per row with geometry, and the file's top comment leaves out box queries. The comment should give the per-row memory accurately, including the lower figure for point layers. It should also say what building the index costs compared with later queries, so callers can budget memory and time.

The getRowsInBox comment says the first query builds an in-memory index of row bounds, one for stored boxes and one for decoded bounds, each built when first asked for. It puts the cost at about 36 bytes per row with geometry. That figure no longer matches the index, so I am changing it to about 38 bytes, with about 22 in a point layer. I am also adding a time cost: the build takes about two cursor walks of the layer, and later queries take a small fraction of one. Callers mostly want to know whether the first query is expensive. Comparing it with a cursor walk tells them that in units they already understand, without quoting timings.

The rest of the paragraph stays the same: nothing is written to the image, in-place field writes leave geometries and the index alone, and queries use layer working memory, one thread at a time per database. The file's opening summary lists what the file covers, so it should mention the rows in a box as well. Nothing changes at runtime. Any memory-accounting test should probably be checked against the new per-row figures.